Every region of guest memory sits in one flat memory-map header today: the service's own work areas, the fixed constants, the query request and result areas, the request-entry message. So a benchmark or test that only drives the database channel has to pull in the whole flat map and reach for names like kQueryRequestArea and kServiceArea. The trusted service pieces are also mixed in with the rest of the service headers. I want the layout split by owner, with the service's regions and the web application's regions each declared apart, and the trusted pieces in their own place. Callers should then name the area they use through the layout that owns it. This makes clear who owns each region and where it lives.

The database channel benchmark includes the column-crypto hooks and the db bridge from the top of the service folder. It aliases the whole flat memory map as mm. Setup calls host_read with mm::kQueryResultBuffer.offset. through_channel copies the request to mm::kQueryRequestArea.offset and passes mm::kServiceArea.offset as the service area to db_exec_or_abort and db_read_result_or_abort. It then checks the first word of the result buffer. None of those regions belong to the database channel itself. The request and result areas belong to the web application, and the service area belongs to the service's region table.

The layout is now split. The query request and query result become fields of web_layout::kApplication, and the service area becomes kRegions.service_area under service_layout. The crypto hooks and db bridge move under service/trusted. I'll update the includes to match and drop the mm alias. In its place I'll use the service_layout namespace and pull in kApplication by name, which keeps the call sites short.

I could simply rename the flat constants in place. I won't, because the point of the split is that each caller names the owning layout. The database fixture already reads the service area through memory_map::kRegions and the query areas through web_layout. Following that pattern keeps the benchmark consistent with the tests. I still keep the memory_map include, because the benchmark probably still needs other things from it, such as the guest memory size or the channel ids. That should be checked rather than assumed.

Behaviour must stay the same. The offsets and the capacity passed to db_read_result_or_abort have to be the same numbers the old constants gave. The result check is unchanged: it fails when n is not positive or the status word at the result offset is nonzero. The benchmarks themselves are the test. They should build and run without hitting "statement failed" for both the read and the update path. The database fixture tests, which share these regions, should also pass, which confirms the new layout places the areas where the channel expects them.